The Ferrule setup program's start-up never initialises the resource-module unit, so the code that locates and loads resource modules is not brought up before the rest of the runtime. Later units, such as forms and the exception dialog, probably expect it to be ready already. The program should initialise resource-module handling first, ahead of every other unit, so resources resolve properly from the very start of the run and through shutdown.

WinMain builds a TUnitStartup from an ordered list of unit pointers. It starts with RtlSystemFaultsUnit and the Vyn system units, goes through tracing and form units, and ends with CheckWinInetAndAdoUnit and FerruleFrmUnit. The resource-module unit appears nowhere in that list. I am fairly sure TUnitStartup initialises the units in list order and finalises them in reverse, though I still need to confirm that. If so, anything that loads resources, including the Rtl form units, ExceptDlgUnit and the translation start-up mentioned in the comment below, may run before resource-module handling exists. I plan to include ResourceModule.h and put RtlResourceModuleUnit first in the list, ahead of RtlSystemFaultsUnit.

I considered putting it next to the other Rtl units, just before RtlFormsUnit. Putting it first is better: it is brought up before anything else, and if teardown runs in reverse it is also the last thing torn down. I want to check that RtlResourceModuleUnit does not itself depend on the system-faults or sysutils units being initialised. If it does, it has to move after them. A test should start the program and show that a form and the exception dialog load their resources, including translated ones. It should also check that shutdown finishes cleanly. Other programs that build a similar unit list probably need the same entry, and I should look at them.